The Meter page's listener thread polls when it should wait. When idle, it listens on the instrument link only briefly, releases the lock, sleeps, and starts over. It keeps waking with nothing to do, and a report such as the probe notice can sit through a pause before it reaches the page.

I want the listener to wait on the device for as long as nothing happens and to hand each report on the moment it arrives. A page that needs the lock, or a stop request, must still get a response at once. A link that cannot wait must not make the thread spin.

Today each pass of `startThreadSlot` takes the lock and calls `collect` with `kListenMs` of 15 ms to wait for a first report. If nothing is handed on, it unlocks and sleeps `kPauseMs` (30 ms) before the next pass. Two needs pull against each other. A page that wants the lock must wait at most one idle listen, so the listen has to be short. Short listens plus pauses mean the thread churns constantly, and anything arriving during a pause waits for the next pass. The only existing way to end a pass early is the completion callback, which checks `waitingForLock` and `stopFlag`. That callback runs only when bytes arrive, so it cannot cut short an idle wait.

Tuning the two constants does not remove this trade-off. What I need is a long wait on the device, `kListenMs` of 5000, that the callers can interrupt. So the link gets a listening read, called through `InstrumentLink::listen`, and a `wakeListener` call that breaks that read. On the worker, `askForLock()` replaces the bare `++waitingForLock`: it raises the counter and wakes the pass. `stop()` raises the flag and wakes the pass as well. `stop()` needs care, because once `stopFlag` is up the worker may end and be deleted. It therefore copies `m_link` first and reaches the link through a static helper, so nothing of the worker is touched after the flag is set.

Deciding when to pause gets harder. A pass that returns at once is ambiguous: it may have been woken, which needs no pause, or the link may be unable to wait or have failed, which needs a pause so the thread does not spin. An `m_woken` flag, swapped back to false at the end of each pass, tells these apart. The pause then applies only when the pass handed nothing on, was not woken, no stop was asked, and the read either failed or returned in under `kPauseMs`. A null `m_link` gives r = -1 and also pauses.

Every place that raises `waitingForLock` before locking has to switch to `askForLock()`. That includes the `ExchangeLock` in `MeterSession`, the page-side lock helper, and the test's `workerLockFree`. `LoggerSession::startWorker` and `checkReceived` currently lock without raising the counter at all. With a long sleeping pass they would block, so they must ask too and lower the counter once they hold the lock. For the test, I want a `MeterSession` case where a download completes and a second one starts straight after, with the listen period set well past the hang limit through a setter. The second lock must be given at once rather than after the worker's sleep runs out.